The soundtrack simply plays over the stitched clips. There is no way to set how loud the clips' own sound is under it, and a project cannot save that choice. Separately, an overlay text too wide for the frame gets cut off with no warning until after the stitch. Users want to set and keep the mix, and to see the overlay as it will be burned in before stitching.

Today the window header declares the soundtrack controls (browse, clear, probe) but nothing for the balance between the clips' audio and the soundtrack. project_contents stores only the track's path, start, stop and fades, and apply_project_document restores only those. I am adding a row to the audio group built by build_soundtrack_mix_row, plus a getter and setter that pass a SoundtrackMix value. A plain value type lets the project file and the stitch request carry it without reading widgets. It only needs a forward declaration in the header. The implementation belongs in the audio file, and the stitch input text should include the mix only when a soundtrack is set and the mix is not the default, so older stitch texts stay unchanged.

I am also declaring update_overlay_preview. It redraws the preview with the overlay and shows the field's warning when the text is wider than the frame. It probably needs to run again whenever the text or the output shape changes. Tests should check three things. A project round-trips a non-default mix. The default mix leaves the stitch text as it was. The warning appears only for text that is too wide.